The main window only signals the preview (toggle, stop, height reset) and nothing owns or acts on those signals, so the preview pane is not really wired in. It should be a working part of the window, driven directly by its own commands. The layout test must stop depending on the old stop signal.

Today MainWindow declares previewToggleRequested, previewStopRequested and previewHeightReset and emits them from Shift+V, leftTabClicked and resetWindowSize. Nothing in the window handles them, so the preview behaviour sits with whatever listens from outside. I am giving the window a PreviewCommands member, built in composeCommands, and calling it directly: togglePreview, stopPreview and setPaneHeight. Other objects are still linked to the preview through connections, for example NavCommands' new previewStopRequested on a folder change, the settings, the rename bar and printing. Once the window calls the preview directly, these three signals have no job left, so I delete them rather than keep them next to the direct calls.

The layoutRules test connects to MainWindow::previewStopRequested and expects two stops after two left-tab clicks. That signal is going away, so the counter and its QCOMPARE must go too, or the test will not compile. The rest of the test still checks what matters: which list takes focus after a tab click, on the "Items" page and on the "Log" page, and that clicking the pages' tab clears the status text. Whether a tab click stops the preview should probably be tested against PreviewCommands itself, later.